The sync daemon has no way to run server-side calls from devices: there is nowhere to name a folder for images that devices fetch, and administrators cannot register functions or the operations devices may invoke. Devices now send RPC requests over the protocol, so the daemon needs an images folder option, and the admin tool needs commands to add, list and remove functions and operations. The usage text must document all of this.

Right now parseCommandLine knows --port, --host, --max-connections, --timeout, --workers, --log and --announce-version, and anything else falls into the else branch, which presumably rejects the argument. The usage text lists the admin commands as add-user, list-users, remove-user, load-table, export-table, list-tables, queue and status, and nothing more. Settings is gaining an RpcSettings member, and the conversation hands settings_.rpc to the RPC session, so the image folder the RPC code serves from has to be set somewhere. The natural place is a new --images flag that writes its value into out.listener.settings.rpc.imageFolder, the same way --announce-version writes settings.version. No validation happens at parse time. Whether the folder exists can be checked where it is used, and I should look at how the RPC code handles an empty path when the flag is absent.

The admin dispatch now falls through to runFunctionAdmin before it reports an unknown command, so the usage text has to list add-function, list-functions, remove-function, add-operation, list-operations and remove-operation with their arguments. The header comment also repeats the synopsis, so it needs the same --images addition. Tests should pin down that --images FOLDER reaches settings.rpc.imageFolder, that a bare --images with no value fails like the other flags do, and that the usage string names the new commands.